In the income/expense report dialog (TFormGGRap), the results grid cannot be sorted by clicking a column header. Users want to reorder the listed income/expense lines by code, description or amount, the same way other report grids are starting to allow.

Today the constructor of TFormGGRap creates a QStandardItemModel and attaches it to Grid with nothing else. BtnGosterClick fills the model from m_satirlar, one row each with GGKOD, GGACIKLAMA and a money cell from ParaHucresi, and then calls KolonlariSigdir. Nothing turns on header sorting. The other report forms are being switched over to the shared helpers in controls/Siralama.h, so I will use the same ones here. I call SiralanabilirYap(Grid) once in the constructor. In BtnGosterClick I call SiralamayiBirak(Grid) after the rows are appended and before the columns are fitted, so that each fresh result starts in its natural order.

Some screens, like the cash list and BA-BS summary, pass a callback that reorders their backing vector. They need it because printing or letters read that data by row index. Here I pass no callback. I have not checked whether the print or Hesapla path reads m_satirlar by grid row, so I still need to look at that. If it does, it needs the SirayaKoy callback too.

There is one more thing to confirm. The amount column should sort by its numeric value, not by its text, which probably depends on how ParaHucresi stores the value. A test should sort by amount and check numeric order, then press Göster again and check that the rows come back unsorted.